Previewing a preset goes wrong when the host renders large buffers. At 8192 samples and 44.1 kHz a block arrives only about every 186 ms. That gap is longer than the shortest silence the preview treats as "the audio has stopped". So a preview that is playing normally can be cut short between two blocks, and the user's sound comes back early. Previews should play their full length however far apart the blocks are. When the host really does stop, the preview should still end and restore the user's sound within about a second of the last block.

The preview controller runs on a timer and decides from the time since the last processed block whether the host is still rendering. In the tests, `PreviewRig` builds the harness with a chosen block size, but the sample rate is always the fixed `sampleRate`. So the only way to make blocks longer is to raise the sample count at that one rate. The existing `BlocksLongerThanATickFadeTheCandidateFirstAndStoppedAudioRemainsFound` test covers blocks longer than one timer tick, but not blocks longer than the stall floor. With 8192-sample blocks at 44.1 kHz, the timer at 30 Hz ticks about five times between blocks. Probably the controller counts the silent gap against a fixed floor, so it judges the host stopped partway through every gap and ends the preview.

I don't want to simply raise the fixed floor. That would slow down stop detection for ordinary small buffers, where it works well today. The better approach is probably to judge a stall relative to how often blocks are actually arriving. The controller can likely work that out from the block length and sample rate it sees, or from the measured interval between blocks, and keep the existing floor as a minimum. I still need to check exactly where the controller records block arrivals. I also need to check that it has seen enough blocks before `start()` to know their spacing. The test gives it two block periods of normal playback first.

The harness needs to run at a different rate, so `PreviewRig` gains a rate parameter. It defaults to `sampleRate`, so every existing test keeps its current behaviour. The new test drives blocks in step with simulated time: a block is rendered whenever the clock passes the next due time, and `tick()` is called every 1000/30 ms in between. This reproduces the real interleaving instead of one block per tick.

Two cases need pinning down. In the first, the host plays on. The preview must stay `playing` on every tick until just before `Controller::endMs`. Each failure should report how long after a block it was misjudged. After that the preview must reach `ready`, with `filterCutoff` back at the user's value. In the second, the blocks stop 300 ms into the preview. The preview must then reach `ready` before its natural end, no more than 1000 ms after the last block, with the cutoff restored. This keeps the check that stopped audio is still detected even with a stall threshold that scales with the block period.

The risk in the second case is scaling the threshold too far. A long block spacing must not push detection past a second, or a stopped host would leave the candidate preset sounding for too long. Whatever multiple of the block period I choose has to stay under that bound at 186 ms blocks. Ideally it should also have an upper limit, so that even larger buffers cannot stretch detection indefinitely.